When the disk fills up during a run, the output and log files can end up holding half a record or half a reflection. Named files are written through stdio's buffer. A failed write then leaves a partial line behind, and the error may only be noticed later, at a flush. Callers that write several records in a row can also stop after some of them.

A failed write should leave each file ending at its last whole record, or its last whole group of records. The program should then end the run cleanly. Tests need a way to simulate a full disk on a given unit.

Today write_line formats one record and hands it to fwrite. If fwrite returns fewer bytes than asked, it returns 1, and nothing else happens. Callers such as write_record and write_reflection loop over the '\n'-separated lines and call write_line once per line. A failure partway through therefore leaves earlier lines of the group in the file. Because stdio buffers, the short write may not even show up until some later flush. By then the buffered bytes belong to several records, and the file on disk ends wherever the kernel stopped. Nothing puts the file back to a record boundary, and the stdio stream keeps its error flag and leftover buffer.

The fix I want is to turn one group of records into one unit of writing. I'll factor the per-record formatting, the carriage-control handling where '0' adds a blank line and the first character is dropped, into a helper that appends either one record or every '\n'-separated record into a single string. Then write_records can note ftell before writing, fwrite the whole block, and check the outcome. For named files it also fflushes immediately, so the record that doesn't fit is the one that fails. The scratch scan file has an empty path and is deleted every run, so it keeps normal buffering and I don't pay a flush per scan line there.

On failure the recovery calls __fpurge to drop what stdio still holds, then clearerr. If the start offset is known, it ftruncates the descriptor back to that offset and fseeks there. The Unit state is reset to LastOp::None, at_end true, at_eof false. That needs stdio_ext.h. If ftruncate fails there is nothing useful left to do, so I'll just note that. I considered keeping a per-line loop with a rollback at the end, but one buffer plus one fwrite is simpler, and it gives the all-or-nothing semantics write_lines promises directly. write_line keeps its old signature by calling the shared routine without splitting, so a record containing '\n' is still stored as one record. write_lines splits.

Some losses the program cannot pass over, the log in particular. For those I add a settable error handler, called with the unit number after the cut-back. It may throw to end the run, and with none installed the caller just sees status 1. I keep it a plain function pointer so this layer doesn't depend on the program's exit machinery.

For tests, a full disk is hard to produce, so I add a per-slot byte limit, default -1, that persists across opening and closing the unit. A write that would cross the limit writes only the bytes that fit and then reports failure, which exercises the truncation path realistically. The unit lookup has to be split into slot(), which returns the index, and unit(), so the limit array can share the index. Elsewhere, write_record should become a single write_lines call, and write_reflection should use write_lines followed by flush_unit. The header comments need to describe the new guarantees.

Tests should pin down the following. First, with a limit set mid-record, the file afterwards is exactly the bytes before that record, and a multi-line group is dropped entirely. Second, a following write on the same unit continues cleanly from the cut point. Third, carriage control still produces the same bytes as before. Fourth, the handler is invoked with the right unit and can throw. Fifth, the scan unit still works. I should also check that ftell returning -1 skips the truncation without crashing.